The fuzzer's read-back check fails on quoted items whose text the target encoding cannot hold completely. Escaped quoted text can lose such characters differently from the plain text used to build the expectation. These are false failures, and they bury real mismatches. The check should skip only those items.

Today the fuzz target compares every item's read-back text with `expected`, which is built from the item's text as the encoding holds it. For quoted items the writer converts the escaped form. When a single-byte table can't hold some characters, what gets lost depends on the surrounding text. The table falls back on glyph names only when every character of the text has one. So the escaped form can come back different from the bare text, even though nothing is wrong. I'll skip the comparison only when the item is `cQuoted` and `HeldCompletely(item.fText, encoding)` is false. Every other kind, and any quoted text the encoding holds fully, is still checked strictly.

The same helper goes into the shared header and into the table and dictionary targets. Dropping the check for all quoted items would hide real bugs. Trying to model the lossy escaping would mean duplicating the converter's fallback rules. A test should show that a fully held quoted item still has to match, and that a lossy one no longer fails.